The real program's message boxes and dialogs do not open over the main window; they have no owning window. They should belong to the main window once it exists. Then they stay on top of it, centred on it and modal to it, as users expect.

Today runProgram takes a bare Platform& and builds MainWindow from it. Nothing ever tells the real services which widget should own their boxes and dialogs. The prompter inside the real platform probably has no parent, so its dialogs float on their own. The fix has to happen where the main window is created, because only then is there a widget to point at. So runProgram should take the RealPlatform itself. It passes real.platform() to MainWindow and calls real.setDialogParent(&window) right after building it, before Form_Load runs, since Form_Load may already raise boxes. I could hand over the parent some other way, through Platform or MainWindow, but Platform is the abstract interface the tests fake. Keeping the widget detail on RealPlatform keeps it out of there.

Both callers, main and runStartup, must pass real instead of real.platform(). The header's forward declaration and comment need updating too. The window is a local whose lifetime ends before runProgram returns, while the RealPlatform outlives it. So the stored parent dangles afterwards, and I should check whether anything uses it after that point. A test should run runProgram against a temporary settings dir and catch the visible MainWindow. It should check that the WidgetPrompter's dialogParent() is that window, then close the window and expect exit code 0.